Writing a document out, whether rendering a subtree to a string or saving it to a file, is slower than it should be on large documents. Every byte of text and attribute values goes through escaping and copying one at a time. Indentation is written one tab at a time. Saving with a declaration line builds the whole document and then copies all of it again after that line. The output bytes must stay exactly as they are for every encoding, escaping mode and formatting choice. Only the cost of producing them should drop.

Today `Escritor` runs twice over the tree. The first pass has a null output pointer and only counts bytes. The second writes into a string of exactly the counted size. Whether it writes is a runtime check on `o_` inside every `pon`, so the measuring pass pays for a branch on each byte. `escapado` walks the string byte by byte. For a one-byte character it looks up `escape_.texto` and emits either the entity or the byte itself. `tabs` calls `pon('\t')` in a loop. `saveFile` builds `salida` holding the declaration, asks `renderiza` for the body, appends the body to `salida`, and writes that. So the whole document gets copied once more after it has been produced.

I'll turn the write/measure choice into a compile-time parameter, `Escritor<bool Escribe>`, using `if constexpr` in `pon`. The measuring instance then compiles down to length arithmetic, and the writing one has no per-byte test. I keep the exact two-pass sizing and don't switch to a single pass into a growing string. The two-pass scheme already gives one allocation of the right size, and the members stay free of reallocation concerns. `tabs` becomes one `memset` of `f` bytes and returns early when `f <= 0`.

For `escapado`, the real cost is the common case of plain text that needs nothing. I'll precompute a 256-entry stop table, `alto_`. A byte stops the copy if it has an entity, or if it is the zero terminator. Outside single-byte mode, a byte also stops the copy if the length table says it starts a multi-byte character (`tabla_[i] > 1`). Then `escapado` scans to the next stop byte, copies the run in one `pon`, and handles the stop byte. The zero in the table guarantees the scan ends.

After a stop, if the byte is zero we return. If it is a one-byte character, it can only have stopped because it has an entity, so the entity can be emitted without the old null check. In single-byte mode the length table is ignored, exactly as `unByte_` already does, so a byte with a high length entry is still treated as one byte and escaped only if it has an entity. Multi-byte characters still go through the existing branch, so their trailing bytes are never mistaken for markup. Building the table costs 256 steps per `Escritor`, twice per render, which is negligible next to any real document.

To drop the extra copy on save, `renderiza` will take an optional prefix. It will size its buffer for prefix plus body, copy the prefix in, and point the writer just past it. `saveFile` then passes `salida` and writes the returned string directly. The old failure test, an empty body, becomes "result the same length as the prefix". When `d` is null, though, `renderiza` still returns an empty string, not the prefix, and that would not match the new comparison. Whether `saveFile` can reach this with a null node needs a look, and the test must catch that case rather than let an empty file be written.

Tests should pin byte-identical output against the current writer. They should cover both escaping modes, formatted and unformatted output, and single-byte, UTF-8 and another multi-byte encoding whose trailing bytes can equal `<` or `&`. They should also cover text that starts or ends with an escapable character, empty values, and deep indentation. For saves, I'd check that the declaration is followed directly by the body, and that a node producing no body still fails with `eXMLErrorCannotWriteFile`.